Promoting one school year into the next can only be done through the promotion window today. There is no way to run it from a script or from the command line, the way `--vergleich` already compares two years. I want `nux --versetzen QUELLE ZIEL` to take over the teachers, subjects and classes with hours and extra texts, promoting the classes and printing the mapping. An optional `--oberstufe N` should set the highest grade. If something would go wrong, the command should exit with status 2, give German reasons and write nothing. `--oberstufe` alone should be rejected.

The command-line parser already knows `--vergleich` with its second year argument, and `main` dispatches on it before any window opens. I want `--versetzen` to follow the same pattern: take two years from the parser and call a function next to the promotion dialog. That function reuses `versetzungladen`, `versetzungsvorschlag`, `versetzungberechnen` and `versetzungschreiben`, so the command and the window cannot drift apart. `--oberstufe` is only meaningful together with `--versetzen`, so the parser must refuse it alone with "„--oberstufe“ gilt nur zusammen mit „--versetzen“." and status 2.

The new option entry in the help text needs more room, so the description column moves one space to the right. The expected `--ordner` help line in the parser test has to move with it. When no grade is given, the highest grade found in the source classes is used. A value that is not a number, or is below 1, is an error.

While wiring this up, I notice that `versetzungberechnen` decides whether a cell is a lesson by looking at the hours' source even when the choice takes no hours over. A choice without hours would then still count lessons that a teacher could "keep". I change it to ask the adjusted class `k` itself whether the cell has hours.

The process test needs a real source year. I write a class set with "5a" and "99z" into "2026 1". Plain promotion should then succeed, since 99 is the highest grade: 99z leaves, 5a becomes 6a and a new 5a appears. So "2027 1/klassen" should end with exactly two classes. I check that count only after all the cases have run, so it has to hold after both runs. With `--oberstufe 100`, 99z would become 100z, and the command must fail with "nux: Die Klasse „99z“ würde „100z“". The parser test should also pin down that the full `--versetzen … --oberstufe 10` form falls through to the run with no output.